The floor-comparison benchmark helper accumulates how long the measured code and the floor each took, but it only reports their ratio as a counter and then discards the raw durations. Callers want those totals so they can report or check them themselves.

Right now TimeAgainstFloor returns void. It sums measuredTime and floorTime over the benchmark loop with a steady_clock, writes their quotient into state.counters["ratio"], and then drops both durations. A benchmark that wants the absolute times, for example to attach its own counters or to assert that the floor is not zero, has no way to get them. I could write extra counters inside the helper, but that fixes one choice for every caller. Returning the two totals keeps the helper small and lets each caller decide. A small named struct with measured and floor fields reads more clearly at call sites than a pair or tuple, and it can't be mixed up the way first/second could.

The ratio counter stays exactly as it is, so current callers that ignore the return value still behave the same. One gap remains: a zero floorTime still divides by zero in the ratio, and this doesn't change that. Call sites probably need no edits. A test should check that the returned durations are non-negative and that their quotient equals the ratio counter.